Flight summaries give no figures for the cruise phase. Pilots want the typical cruise values of each engine: RPM, MAP, flow, oil, each thermocouple and the EGT spread. These should appear as named columns, with no column for an engine that has no EGT probes.

In this file, log_figures chooses which figures a log shows, by section and by the profile's blocks. figure_key builds a figure's column name from its FigureKey. The new kinds are CRUISE, for a column's median in cruise, and CRUISE_SPREAD, for the median EGT spread. The plain cruise figures can reuse FigureKey::COLUMN with the "cruise_" name prefix, which gives names like cruise_ plus the column. The spread has no column of its own. It needs a new CRUISE_BLOCK key built as "cruise_" plus the block prefix plus the name, for example cruise_telm1_egt_spread. The spread is meaningless when the engine has no EGTs, so log_figures should drop a CRUISE_SPREAD whenever profile.engine(block)->egt is empty.

I also want a cruise_key that removes the "cruise_" prefix from figure_key. Callers showing cruise figures under a cruise heading probably need the bare name. It assumes every cruise figure's key starts with that prefix, which holds for both key forms above. Tests should pin down the key strings, the spread being left out with an empty egt list, and cruise_key's output.